CWnd::IsDlgButtonChecked and CheckDlgButton only work when the child control is wrapped as a CButton object. A button known only by its handle reports unchecked and ignores CheckDlgButton. Both should act on any child button by its id, the way the platform does.

Right now IsDlgButtonChecked and CheckDlgButton call GetDlgItem, then dynamic_cast the result to CButton and use GetCheck or SetCheck. So they only work if the child has a C++ CButton object attached. A control from a dialog template, or one reached only through FromHandle, probably isn't a CButton, so it gets treated as no button at all. The fix is to go through the window's messages instead. The button procedure now answers BM_GETCHECK from its check state, and it takes BM_SETCHECK for check-box types only. So I look up the child with platform::FindChild, send BM_GETCHECK or BM_SETCHECK, and return 0 when no child has that id. With that, this file no longer needs to include CButton.h.

Edge cases. A window that isn't a button should answer 0, and the comment should say so. It's worth checking that other window procedures return 0 for messages they don't handle. Only check-box types change on BM_SETCHECK, and BST_INDETERMINATE or other nonzero values become checked. Tests should pin down three things: a plain child created without a CButton wrapper reports its checked state, CheckDlgButton on a push button leaves its state unchanged, and an id that doesn't exist returns 0.